Decoding and converting run inside the main process today, so a file that crashes a decoder takes the whole program down with it. The codec code should run apart, in a helper process. A conversion whose helper dies should fail with a reason and leave no output behind, and the next song should still convert.

The audio fuzz target includes "media/audio_decoder.h" and names AudioDecoder, DecodeStatus, AudioStreamInfo and SampleLayout under sorvina::media. The decoder, transcoder and loudness meter are moving under media/codecs and into the namespace sorvina::media::codecs. This groups the code the helper process will run, apart from what the main process keeps. Once the move is made this fuzzer no longer builds, so it needs the new include path and the qualified names: in the using-declarations and in the two spots that spell out AudioStreamInfo and SampleLayout.

I could add a namespace alias or keep a forwarding header at the old path, but that would blur which code belongs to the helper. A plain rename keeps that boundary visible. The fuzzer still drives AudioDecoder directly in-process, and that is right: it tests the decoder itself, not the process split. Its checks stay as they are, including the odd-size SetOutput({44100, 2}) call. The conversion tests cover the process side: a cancelled conversion and a killed helper should each fail at once with the expected reason, leave no output, and let the next song convert. The build rules for the fuzzer probably still need a look for the moved sources.